When the application starts, the host only installs an application menu if the program supplies one itself. A program that supplies none gets no menu bar. That means no app menu with About, Hide and Quit, and no File, Edit, View, Window or Help menus, so standard commands like Select All and Close Window are missing. Every program should get a conventional menu named after the product unless it brings its own. Separately, when the user reopens the application (for example by clicking its dock icon) while the main window is hidden, the main window should come back visible and focused.

Today, in AppBuilder::build, the backend's set_app_menu is called only when core->context.app_menu is non-empty. A program that leaves the menu empty therefore runs with no menu at all. I want build to fill in a standard menu when the program provides none, and then always install whatever the context holds. Checking for emptiness and substituting keeps a program's own menu authoritative. Building the default inside build, rather than in each program, means every product gets it without extra wiring. The default takes the product name twice: once as the menu's title and once as the running name used in "About X", "Hide X" and "Quit X". When the running name is empty, the items should drop to the bare verbs, so "Quit" stays usable.

The menu shape needs pinning down. The top-level titles are the product name, File, Edit, View, Window and Help. The app submenu is About, separator, Services, separator, Hide, Hide Others, separator, Quit, with separators as empty text. Edit's seventh item is Select All. File's first item is Close Window. Help is empty. Item text probably carries mnemonic or accelerator markup, so tests compare through a helper that extracts the label instead of matching the raw text.

For reopen, the shell's run-event handler should treat a reopen event by showing and focusing the main window. I'll test it by hiding "main" through the backend on the main thread, sending a RunEvent with kind kReopen through zizo::handle_run_event, and asserting that the main window ends up visible and focused. A second test builds the application and reads the backend's installed app menu, so it covers the default being applied at build time and not only the helper on its own.